The test where the user cancels a menu download is unreliable. It slows the simulated device by adjusting the rate on the running simulator, which is a call made after the simulator has already started. On a slow or busy machine the menu reply can escape before that throttle takes hold. The download then finishes, or fails with a link error, and never shows the cancel. The test should always catch the download in progress and see "Interrupted by user", whatever the load on the machine.

Right now CancelDuringTheDownload starts the child simulator with only the ovira-ver setting. It then calls sim->setRate(10, c_zvpMENU_DATA) on the running process and resets the rate with setRate(0) after the run ends. The throttle is applied while the simulator is already live, so it races with the download once the port is open. Nothing guarantees the menu-data command is slowed before the first request reaches it. The fix is to put the throttle in place when the simulator starts. The simulator takes --rate and --rate-cmd switches. I will let StartSim pass extra switches through to ChildDevsim, which appends them after the --set arguments, and use 100 bytes a second limited to c_zvpMENU_DATA. That is the simulator's slowest pace and still far longer than the test needs. Both new parameters default to empty, so every existing StartSim caller keeps its behaviour. The rate then lives and dies with the process, so the reset at the end is no longer needed.

Holding the reply back whole is not an option. The link's 4 s receive time-out would end the download with its own link error and hide the cancel. A steady trickle is what keeps the transfer alive.

The test should still pin down that the download reaches command 65 and the load panel before the cancel. After the cancel there must be exactly one box, captioned "Communication error" with "Interrupted by user". Two related timing races sit in helpers elsewhere. One is PumpUntil giving up before delivering already-queued events. The other is a records count that runs ahead of what the form shows while a way out is still waiting for the device. Both should be fixed alongside so this test stops flaking for those reasons too.